The game's input handling, quit flag and run sequence all live inside the start-up window class. Because of that, tests have to build a headless window just to press a key, and the sound code has to reach through a global window pointer and the application object to restore the desktop or end the program. I want the key, mouse and click handling and the game run to work on the world state alone, with the window only supplying what the run needs from the desktop. The window should also save the records if the X server goes away mid-run.

Today the window class owns almost everything. FormKeyDown, FormKeyUp, FormMouseMove and FormClick are its members, and they write the world through its reference. QuitRequested is a field on the window, not on the world. FormCreate fills in world defaults such as the flame colours, MaxMeteors, Autopilot, AutoResume and Volume, reads the settings, builds the tables, loads the two effects and then calls Button1Click, which runs the game. The window also has RestoreDesktop, HideStartupControls, PrepareForGame, MaximizeTopmost and an empty SetNotTopmost, which the game calls back into. The sound loader's RestoreAndEnd reaches for the global Form1 and calls ProgramEnd directly. OpenSoundDevice takes its cooperative-level handle from the application object.

The input handlers only touch world fields, so I am making them free functions over WorldState and moving QuitRequested onto the world. The frame loop reads that flag, so it belongs there. The tests then stop constructing a window and call the handlers on a fresh world. The start-up window's event lambdas capture the world by reference rather than `this`. EndIfStranded reads w.QuitRequested.

For the run itself, I could keep the window as the game's owner and just narrow its methods. But that leaves the sound code and the run tied to a concrete UI type. Instead, the window becomes a host with a small surface: ProcessMessages, WaitMessages, GiveWayToPicture, HideGameWindow, End and Fail. The run and the sounds are handed that host. GiveWayToPicture folds the three old steps together: hide the image, blacken the window, hide the label, then hide the window. Once the picture window takes over, it also registers a picture input source with the application. The destructor removes that source if one was made. Desktop restoring becomes a game-side function on the world, so RestoreAndEnd no longer needs any window.

FormCreate splits into ShowCentered and ReadSettings, and the run is started with whether we are outside a daemon's window. I drop the default-filling block, since the world now inherits its settings from the settings struct with their own defaults. The flame colours were set there too, so I still need to check that they get their values somewhere else. The run is wrapped in a display-loss watch whose callback saves the high scores, so losing the X server still writes the records.

The settings branches need care. For DataMissing and NoPath inside a daemon, I break out of the switch and fall to UseInstalledData. That function still ends the program, after noData if given, when there is no installed folder. Outside a daemon, DataMissing beeps, shows the message, terminates and returns false so creation stops. NoPath calls ReportFatalError and falls through into the Ok case, as it does now, which probably does not return. The createFinished_ guard keeps its meaning however FormCreate is left. Other call sites also need updating: TDSPolySound construction now takes the host, OpenSoundDevice takes the window handle, and any remaining users of Form1 must move to GameForm.

Tests should pin the full key-down table, checking which keys set quit and which reset IdleFrames. They should cover G starting a game and resetting the random state, and key-up clearing only its own command. Escape on key-up must not set quit. The mouse tolerance of 10 should hold only when watching and after the first 50 warm-up frames. The click tracker should end the run only on a left-button release that followed a left press, and ignore right-button clicks.